When a test opens, a large group that takes a random percentage of its questions is read in full before the first question can appear. Large groups of named questions already avoid this: only their records up to the first taken question are read. Percent-drawn groups at or above the same record threshold should open just as quickly. The first question drawn should show after reading little more than that question's record. The final selection, its numbering and every drawn value must match exactly what reading the group whole would give. Damaged records should still be reported as errors.

Today `TestOpener::Start` begins each group through the reader. When nothing is selected yet, it calls `ReadUpToFirstTaken`, which covers only groups of named questions with at least `params_.RecordsReadAheadFrom` records. Every other group falls through and is read whole, and `TakeFromGroup` then picks its questions with `SelectGroupQuestions`. A big group with `RandomSelection` and `RandomByPercent` set therefore costs a full read before the first question shows. The comment on `RecordsReadAheadFrom` even describes the threshold as applying only to named groups.

The difficulty is that a percent draw needs to know the group's records, at least their count and shape, before it can say which one comes first. I could read the whole group and draw, but that is the cost I want to avoid. Drawing once early and again later would not work either. The draws consume randomness, so the question shown first might not be the one the final selection puts first. So I make the draws exactly once, on an outline. The reader's `OutlineGroup` steps over the records for their shapes and records where each top-level record starts (`TopFirst`, one entry per top-level record plus one past the end). `DrawByPercent` runs on those shapes with the header's `ShuffleQuestions`, and I keep the positions and shapes in a `drawn_` member.

From the first drawn position I find the top-level record that holds it with `upper_bound` on `TopFirst`, read only that record through `ReadGroupRecordAhead`, and pick the question at the offset within it. Reading it out of turn is only sound if it reads the same as it would in sequence. The reader therefore keys each record's draws by group index and payload position, and it hands back the stored record when its turn comes. If the record read ahead is too short or its shape differs from the outline, I throw `TestStreamError` with the `Damaged` fault. The numbering step in `ReadUpToFirstTaken` (main number 1, id 1, current question) moves into a shared `TakeFirstAhead` so both paths set it up identically.

For the rest of the group, `TakeFromGroup` must use the stored positions rather than drawing again. When `drawn_` is set I first check that the fully read questions match the outline's shapes one by one, throwing `Damaged` if they do not. Then I take them with `TakeDrawn`, having cleared `drawn_` before the check, and leave the numbering loop as it is. `drawn_` is also reset in `Start` and in `Fail`, so an abandoned or restarted open cannot pass stale draws to a later group.

Edge cases: a group below the threshold, not drawn by percent, or whose outline fails to step over returns false and is read as it comes. If the share draws nothing, the positions are empty and I return false. `drawn_` stays set, so the later whole read still takes the same empty draw and nothing is drawn a second time. `<algorithm>` is needed for `upper_bound`.

Tests should show that opening step by step gives the same questions, numbering, time and answer data as reading whole. They should cover percent groups with shuffled questions and variants and split time. They also need mixed question kinds (ordering, matching, typed) whose readings draw differently or not at all, and they should compare the starting user answer as well, since it is probably set by those per-record draws.